When the station cannot write one of its files (a recording's CSV files, the Full-ON calibration files with their settings stamp, or the settings file at close), the operator sees "Cannot write <path>" but not why. For calibration the status line still reads "Full-On set success" and some files of the set may be left behind. The messages should give the system's reason or say the path is not a regular file. A Full-ON reference should be saved whole or not at all, and the status line should say it was set but not saved. A failed settings write at close should appear on the status line with its reason. The reference must stay in use and the capture must keep running.

These fault tests currently expect bare "Cannot write <path>" messages. For calibration, every row waits for "Full-On set success" and lists each lost file on its own line, so a removed Calibration directory produces four messages: the mean, current, noise and stamp files. The tests therefore accept a reference that reports success while some or all of its files are missing, and a set that may end up half written. I want the tests to require the opposite, and the behaviour to follow them.

The reason should go into the message. For a name taken by a directory the suffix is ": not a regular file". For a vanished directory or a path under a regular file it is the system's text for ENOENT or ENOTDIR. I compare against qt_error_string rather than literal English so the tests hold in any locale. The settings case is looser on purpose. With the working directory itself gone the system gives an odd reason, so I only require label_save to start with "Cannot write ./quorin_info.json: ", and I still expect the existing "json file error!" message.

For calibration I treat the three files and the stamp as one set. If the set cannot be written, none of it is written and only the first failure is named. The status becomes "Full-On set, not saved", the reference stays in thread().onMean(), and the capture continues. With the directory removed or replaced by a regular file, the named file is Calibration/ON_calibration.csv, since that is where writing would start. I add a row with references.json taken by a directory, so a failure on the last file of the set must also leave nothing behind. After each row, the mean and current paths must not be regular files. In the mean and current rows one of those paths is the blocking directory, so checking isFile rather than existence works for every row.

The /dev/full fault no longer fits. If files are written whole, through a temporary file that replaces the target, the symlink is simply replaced along with the file. The old comment on the settings test already says this happens there. So the DevFull block and its rows go away. The raw-samples export row switches to a directory in place of the name, and the calibration rows switch to directory blocks for the mean and noise files. A full disk is still worth testing, but it belongs in the fault matrix's disk rows. Those rows impose a file size limit, which gives EFBIG, and check that an earlier file survives byte for byte. The file header should point there.

Some small things follow from this. The export test uses row.lost to decide which files must still be whole, so that lookup has to include the reason suffix too. The directory-removed recording test expects ENOENT on both of its files. The calibration row no longer needs a list of lost files, only the file named and the errno, with 0 meaning not a regular file. The QTest::qWait(100) stays so a late duplicate notification would still be caught.

The tests should pin the exact message list in order, the unsuccessful status text, that no partial calibration set remains, that the reference is still applied, and that pictures keep arriving. The write paths themselves probably need a whole-file writer that reports a reason, and the calibration writer needs to handle its files as a set. I still have to look at both.